Building a pivot over a dataset source is slow. The engine reads every cell through a separate per-cell accessor call, even when the table's columns already sit in contiguous typed arrays. The dataset source should expose those arrays directly so the pivot can scan them in bulk. It must fall back to per-cell reads only when it has to, and results must not change.

Today DataSetSource serves the pivot only through per-cell calls such as isNull, integerAt and textAt. The pivot's interning loops are now templated over a reader, and a source can hand over its raw arrays instead. MemorySource already does this with packed null bits, typed value vectors, and a text arena with offsets. DataSetSource needs the same columnData override. Its Column already keeps nullBits, integers, reals, arena and offsets, so I can point the ColumnData at those buffers without copying.

There are three cases where the raw arrays are wrong and I must return false so the caller reads cell by cell. The first is when a row subset is active, because array indexes would not match the subset's rows. The second is when the column has local overrides, since those edits live outside the typed vectors. The third is a Null-typed column. I should still check that Column's null-bit layout and arena/offsets format match what ColumnData::isNull and text expect. Tests should check that pivots agree with the reference pivot across four cases: a plain table, a subset, an edited column, and text with nulls.